The test sources are not formatted consistently with the project's formatting style. One-line function bodies sit on a single line, and long initializer lists and expressions wrap at a narrower width than elsewhere. Bring the formatting in line so the formatter produces no changes and diffs stay clean.

This S-box and Galois-field test file has two spots that the formatter would rewrite. The first is ensure_built, which creates and destroys a level-0 key and is written as a one-line body. The second is the modulus list in the GaloisField seventh-power test, which wraps onto a second line. The project style probably does not allow short functions on one line and allows a wider column limit, so the formatter wants the body on its own line and the whole list of moduli on one continuation line after the colon of the range-for.

The same reformatting applies across the other sources: load_be32, key_length, the seed selection, the case tables and the TEST bodies. I am not hand-editing for taste. I am only matching the formatter's output, so nothing about behaviour changes. The moduli, their order and the loop body stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.